A picture fetch that ends because its start was never answered within the bound could come back to life if that answer arrives late. The picture-fetch test should prove that a late answer to such a start adds nothing, like the other late happenings.

In pictureFetchesEndWithTheirReason, each row ends the fetch in its own way. The test then checks that PictureFetches() is empty and that stops() is 0 for "refused" and 1 otherwise. After that it advances the clock by twice the bound and hands over a late PLAYBACK_EVENT_ERROR with PLAYBACK_ERROR_STALLED, to show that later events tell nothing more. For the "unanswered" row, one late event is never tried: the start's own answer arriving after the bound has already ended the fetch. If the dialog matched that answer by task id and re-registered or reported the fetch, the current test would not catch it.

I add a branch for the "unanswered" row only. After the clock advance, it answers start.taskId with 0 through playbacktest::AnswerStart, checks that the call is accepted, and checks that PictureFetches() stays empty. Then the existing stalled-error step follows. The other rows either got their answer already or were refused, so a second answer means nothing for them. If the test fails, the dialog probably needs to drop answers for fetches that have already ended, and that path still needs a look.